The task command tests and the memo command tests each carry their own copy of the same helpers. One runs the command line against a scratch home directory and collects the exit status, stdout and stderr. The other writes a Python iCalendar reader script, runs it through popen and gathers everything it prints. The copies are identical apart from the record type. A calendar command is arriving with its own tests, and it would need a third copy. I want one shared test helper for each job so that all the command suites stay consistent and stay short.

Today the TaskCommands fixture declares its own nested CommandRun struct with status, out and err. Its run() builds ostringstreams for out and err, wraps them in a CommandContext, prepends "--home" and home() to the arguments, and calls runCommandLine with startGui set to false. The reader test does its own plumbing too. It writes kReader to reader.py and puts the python path unquoted in front of the shell-quoted script and tasks() file, with 2>&1 appended. It then reads the pipe in 4096-byte chunks and closes it. MemoCommands has the same code with notes() in place of tasks(). The only real difference is which file the script reads, so both pieces belong in a shared support header. Since support/Bytes.h and support/Python.h already live in the test support area, a new support/CommandRun.h fits there.

I'll move the struct into the test namespace as test::CommandRun. I'll add test::runCommand(home, args) and test::readerOutput(python, scriptPath, scriptText, targetFile). I'm keeping run() as a thin fixture member that forwards home() and moves the args in. That keeps every call site like run({"compare", "tasks"}) working unchanged, and only the declared result types need the test:: qualifier. I could have turned the helper into a base fixture class. I'm not doing that: the fixtures already differ in setup and in accessors like tasks() and notes(), and a free function is easier to reuse from the calendar suite.

The behaviour must stay exactly the same. "--home" has to go at the front of the arguments, startGui still starts as false, and stderr from Python stays merged into the captured output. If popen fails, readerOutput must return an empty string as the inline code does, so the EXPECT_EQ still fails clearly instead of crashing. Quoting with single quotes keeps the current limit on paths that contain a quote. I'm not changing that here. A TempDir-based path should be fine.

The memo file needs the same edit, including its const CommandRun in the conflict test. After that I should check whether either file still needs <sstream> or the popen headers. No new test is needed, because the existing ones pin this down. The JSON prefix checks, the compare lines such as "new        Renew passport", the conflict text on stderr and the exact reader output "Pay rent|-|5|NEEDS-ACTION\n…" all go through the shared helpers. If any of them changes, the refactor broke something.